The main window ignores MIDI entirely: a keyboard or control surface plugged in does nothing unless the sound happens to go through a path that takes MIDI on its own. Users want MIDI to play notes and move the panel wherever it comes from. That includes MIDI from the ALSA sequencer when JACK is not in use. They want to restrict listening to one channel (1..16) or hear all of them. A controller should be bindable to any slider by right-clicking it and choosing "MIDI学習" ("MIDI learn"), undone with "MIDI学習を解除" ("clear MIDI learn"). Bindings should survive restarts through the settings file.

Today TForm1 is built from a TForm1Setup holding the device, settings file, recording directory, error callback and optional low-latency options. Its only route into the RealtimePlayer is SendInput with an InputEvent. FormCreate loads the first preset, opens audio and starts the input sweep, and it returns early when the device fails. The player is gaining MIDI events (Midi, Learn, Forget) and a queue of PanelAction items. So the window needs to send those events and apply what comes back. A slider move or a program change has to go through the panel, because the panel owns the sound. A learnt controller has to be written into the bindings the window keeps.

I will generalise SendInput into SendEvent so that keys and MIDI share the same SyncSound-then-push path. TForm1Setup gains a midiChannel optional and an openSequencer flag. The window keeps ControllerBindings, loads them before OpenAudio, and passes them with the channel to player_->ListenToMidi. The sequencer is opened only when the output does not already take MIDI, or when there is no output at all. The sequencer posts to the window's thread, so sequencer_ sits before output_ and is destroyed before the window it posts to. ReceiveMidi then forwards messages as queued events rather than touching the state directly. FormCreate must still open the sequencer when audio fails, so I restructure it instead of keeping the early return. The sweep still starts only when audio plays.

Each scroll bar gets a custom context menu built by MidiLearnMenu. Choosing learn or forget sends Learn or Forget to the player. A ControllerLearnt action coming back updates the bindings, which SaveBindings writes out. The existing tests construct TForm1Setup by position, so they need the two new fields. Tests should check that the menu carries both captions, that learning a controller and then sending it moves the slider, and that forgetting stops it.